The synthetic face clips we generate always show the face photos at their original brightness and contrast. Because of that, we cannot make clips where the face is dim, washed out or low-contrast, which is exactly the footage the new "lifted" view candidates (gamma and equalised) are meant to help with. I want a clip spec to be able to say how the face patches should look, for example darkened or flattened. That treatment should reach every face in the moving, two-people and passing clips. Specs that ask for nothing extra must produce the same clips as today.

Each face clip builds an ffmpeg filter graph. `_patch_filter` takes a looped photo input, applies any configured crop for that photo, and then scales it to the patch size with `setsar=1`. It ends the chain with the output label. That label is then overlaid on `[0:v]`, or, for the second face of the two-people clip, on the intermediate `[m]`, by `make_moving_face_clip`, `make_two_people_clip` or `make_passing_face_clip`. No step alters the tone of the photo. So every clip shows a well-exposed face, and the candidate list gains lifted variants (lift 1 for gamma, lift 2 for equalised) that have nothing hard to work on.

I'll give `_patch_filter` one more argument: a filter fragment that it appends after `setsar=1` and before the label. Each of the three builders passes the spec's look string for every patch it creates. The two-people clip passes it for both patches, so both faces get the same treatment. The spec struct needs that string field, empty by default. It probably lives in the matching header, and I still need to check where `FaceClipSpec` is declared and which callers fill it in.

I'm putting the look on the patch chain because only the face should change. The background comes from input 0 and stays untouched. That keeps the test about the face and not about global exposure. Putting the look in `_compose`, or after the final overlay, would be simpler, but it would darken the whole frame. That would also mix up what a lift is actually recovering. Running the look after the crop and scale means it always works on the final patch pixels, whatever the source resolution.

An empty look must leave the graph exactly as it is now. So the comma and the fragment are added only when the string is non-empty, and the label is still closed with `]`. I'm building the tail with `append` and not with `"[" + label + "]"` concatenation. The existing comment says g++ 12 at -O3 gives a false `-Wrestrict` warning on that kind of expression, and I would rather not risk a similar case. The look is pasted in as written. A comma-separated chain such as an `eq` or `curves` filter fits naturally. A fragment containing `;` or its own pad labels would break the graph, and that stays the caller's responsibility. I won't parse or validate it here.

The overlay expressions in the moving and passing builders stay the same. The x motion from x0 to x1 over `last` frames is unchanged, as are the vertical centring and `shortest=1`. Only the leading patch filter gets the extra argument, and the long concatenations are re-wrapped around it.

A test should check three things. First, with an empty look, each builder's graph text is identical to the current output. Second, with a non-empty look, the fragment appears directly after `setsar=1` and before the patch label, in every patch chain: once for the moving and passing clips, twice for the two-people clip. Third, `[0:v]` is never wrapped by the look. Beyond that, a rendered dim clip should give the lifted candidates something measurable to compare against the plain ones. How that comparison is wired up still needs a look in the evaluation code.